The quiz window never shows how the player is doing. The engine keeps a score for each round, but nothing on screen displays it. When a pair is checked, the verdict appears only in the message text box, so a screen reader user gets no word of it unless they move there. The window should show the running score of the round, and the score should have a sensible accessible name even when empty. Each verdict should be announced to assistive technology as it happens. Also, a list that is refilled for a new round should start at the top, not where the old one was scrolled.

Today the window builds its lists, the button and the message box, and it follows the engine through one observer only, the text observer, which redraws Text1. The engine also offers a score text and a hook for each finished pair check, but the window listens to neither. So the score has nowhere to show, and a verdict is just a silent change to the plain-text edit, which a screen reader does not announce. The pick list views are fed by PickListModel, which resets when the engine refills a list. A QListView keeps its scroll offset through a model reset, so a long list can reopen halfway down.

I'll add a QLabel for the score, placed by the same ToPixels geometry as the other controls from a new kScore rectangle, centred and named "Score". A ShowScore slot hangs on the score observer. Its accessible name is the plain name when the score is empty, and "name: score" otherwise, so a screen reader never reads an unlabelled blank. For verdicts I'd rather not use accessibility updates on the text box, since a value change there isn't reliably spoken. A small notification object that announces the engine's text when the pair-checked observer fires is more direct. Both new observers get cleared in the destructor, the same way the text observer is, because the engine outlives nothing here but it would otherwise call back into a half-destroyed widget. For scrolling, I'll connect each model's modelReset to the view's scrollToTop, which is cheap and leaves normal selection changes alone.

Tests should check several things. The score label starts empty with the bare accessible name and has no focus. After one correct pair it reads the engine's score text, and after the command button it goes back to empty. Its geometry and font fit the widest score. Each check raises exactly one Notification-role ObjectShow carrying the verdict. A refilled list is scrolled to the top. The random model comparison should also compare the score label with the model's ScoreText.